The "Archiwowanie / Odtwarzanie" item in the Parametry menu is dead: clicking it does nothing. Closing the program also gives no reminder to archive. Users need to be able to archive all years and restore them from that menu, and to be reminded on exit when an archive is due.

Today the main window's header declares click handlers such as Otwarcieroku1Click and Naprawaindeksw1Click, and a QPointer for each dialog it opens lazily. The menu entry ArchiwowanieOdtwarzanie1 is registered without a slot, so it has no effect. closeEvent holds only a placeholder comment where the archive reminder is meant to go. The archive core (Archiwizuj, Odtwarzaj, SPRAWDZ) and the archive dialog TARCHF are being added elsewhere. This header needs a forward declaration of TARCHF, a public ArchiwowanieOdtwarzanie1Click, and a QPointer<TARCHF> m_archf member.

I follow the pattern the other dialogs already use: create the dialog once on first use and keep it behind a QPointer, rather than building a fresh one per click. That way the menu handler and closeEvent can share the same instance. closeEvent has to create the dialog too, since the menu may never have been opened, and it runs exec only when SPRAWDZ(m_dane) returns true.

Tests should check three things. Clicking the menu item opens the dialog. Closing the program shows the dialog only when SPRAWDZ says yes. A second open reuses the existing dialog instead of creating another.